Trimming of typed names and parsing of integers is duplicated across modules. The player file has its own trimmer, the save names have another, and ScrambledText sits under words/ even though saves and players use it too. One shared home for these rules keeps them identical everywhere, and callers such as the fuzz harness have to follow it.

The fuzz harness gets its second name from players::trimmedName, applied to the decoded last 12 bytes. It also includes ScrambledText from words/. The player file currently defines trimmedName, which strips characters at or below space from both ends. It also defines a private toInteger that reads a signed decimal within 32 bits and throws Failure otherwise. The save window has savenames::trimmed, which is probably the same rule written again. I'm moving the trimmer and the integer parser into one shared text-rules unit. ScrambledText moves next to it under shared/, so players, saves and tests all depend on one module instead of on each other.

In the harness I switch the include to shared/ScrambledText.h and add shared/TextRules.h. The shared trimmer returns a view, so the harness calls toString() before storing the result in a QString. It should trim exactly as trimmedName did, which is why fuzzing checkEdits with the trimmed name still makes sense. A test should confirm that control characters at the ends are stripped, that an all-blank name becomes empty, and that integers just outside 32 bits are still rejected.